The spectra computation only produces Green's functions for a moment-tensor source. Many uses also need the response to single forces along x, y and z, and today getting them means computing them elsewhere. Each data set should be able to ask for the moment tensor, the forces, or both, with the moment tensor remaining the default. Forces should come back per receiver and frequency the same way the moment-tensor spectra do. A request naming no source kind should be rejected. Users choose this through the Python `greens` call's `moment` and `force` arguments.

The workspace header currently describes only the moment tensor. `ReceiverSpectra` holds six elements by three components. `kSums` fixes the wavenumber sums at 11. `WavenumberSums::reset(nr)` always sizes its arrays for `kSums + 1` sums per receiver slot. `Spectra` carries only `ug`, and `Workspace` has no record of which source kinds were asked for. To add forces, the kernel needs more wavenumber sums, a place to put the force spectra, and a per-workspace switch so the kinds that aren't wanted cost nothing.

I'll add a small `SourceSet` with `moment` defaulting to true and `force` to false, so existing callers keep today's behaviour. I'll also add a `ForceSpectra` alias over `ForceValues<Cx>` and an `fg` array beside `ug`, sized by `kForceCount`. The forces need their own sums, so I'll number `kForceSums` (5) after the moment tensor's 11 rather than keep a second `WavenumberSums`. That way one buffer and one indexing scheme serve both kinds. `reset` takes an optional `count` that defaults to `kSums`, so moment-only callers allocate as before and force-enabled paths ask for `kSums + kForceSums`.

Elsewhere, the request gains `sources`, and `prepare` copies it into the workspace and throws when neither kind is set. `share_sweep` must compare both flags, because requests with different sets shouldn't share a sweep. `collect` sizes the moment and force outputs to zero when a kind is off, and checks finiteness on both. The kernel's `DepthTerms` and `SourceLayerTerms` grow their force terms, and an `add_force_sums` routine is probably needed. Tests should pin down two things. The lane and scalar force sums must agree bit for bit over all 16 sums. Frequencies computed in lanes must match frequencies computed alone for each of moment-only, both, and force-only, since each kind can converge at its own step.